The recipe parser is hard to extend and accepts some bad input. Adding a pattern kind or a layer option means threading new string comparisons through long if/else chains, where the kind, its numbers and its option names sit far apart. Whether a layer chose its own seed is tracked in a list kept beside the layers rather than on the layer, so the two can drift apart. Ramp stops also accept positions such as "inf" or "nan". I want each pattern and option easy to find and add, per-layer seeding to live with the layer, and non-finite ramp positions rejected. Existing recipes should parse the same.

Today `ReadPattern` branches on the pattern word through a chain of comparisons. Some branches group several kinds and then branch again inside: checker, noise, cells and bricks share the two counts along u and v, and then noise, cells and bricks each read their own extras. `ReadOption` works the same way for layer options, and handles "color" as an alias of "colour" in a way that is easy to miss. On top of that, `ReadLayer` returns whether a seed was given through a `bool&` that `ParseRecipe` collects into a `std::vector<bool>` in step with `recipe.layers`. This works, but only while every push to one list is matched by a push to the other.

I will turn both chains into static maps keyed by the word. For patterns, each entry holds the `Pattern::Kind` and a reader for the numbers that follow. The shared count reading moves into one helper that checker, noise, cells and bricks all call, so the repeated code goes away. Radial and planks get small named readers, checker uses the count helper directly, and the rest are lambdas without captures. A plain function pointer is enough for these. For options I use `std::function`, so that `ReadRamp`, `ReadBand` and a new flat-colour reader can sit in the same table as short lambdas. Each of these already takes a `LineReader&` and a `RecipeLayer&`. A switch would need an enum built from the words anyway, and a class for every option would be too heavy for readers this small. With the map, the unknown-word error comes from a single lookup. Seam, joint and mortar share one reader for two different widths, and power uses a reader for a number that must be above 0, so each of those messages is written only once.

The seed moves onto the layer as a `seeded` flag that is set only after the count reads successfully. `ParseRecipe` then fills in `recipe.seed` for each layer that lacks the flag, and the parallel vector disappears. The new field in the `RecipeLayer` header has to land together with this file. Any other code that calls `ReadLayer` with the old four-argument signature still needs a look. The old seed path also wrote `p.seed` even when the count failed. The new one leaves the seed alone, which is harmless because a failed line makes the whole parse return `std::nullopt`.

Some orderings change slightly. In `ReadLayer`, "color" is now renamed to "colour" before anything else. The unknown-option check then runs before the duplicate check, so an unknown word always reports "is no layer option". A repeated "color" now reports "'colour' is given twice" rather than naming "color". For channels, I am replacing the comma-operator expression with a plain if. This also means that a missing word now reports "channels are rgb or rgba". `Word` probably records its own error already, so this may add a second message, and I need to check that.

In `ReadRamp`, `strtof` happily parses "inf" and "nan". A NaN is caught by the rising check only when it is not the first stop, and infinity is caught only when it breaks the rise, such as "-inf" after an earlier stop. Adding a `std::isfinite` check on the position routes both to the existing "is no ramp stop (POSITION:COLOUR)" message.

Tests should pin down the following. Every pattern word yields the same kind and numbers as before, including the noise octaves limit and the radius, which must be above 0. The alias "color" still works, and using it together with "colour" counts as a duplicate. Unknown option and pattern words give their usual messages. Ramp stops at "inf", "nan" and "-inf" are rejected, including when they are the first stop. A layer with its own seed keeps it, while the others take the recipe seed.